The broker's create only accepts objects in "root/interop". Indication instances sent to the providers' namespace "root/zarn" are refused as having no instance provider, so they are lost. Every such instance should be stored, even repeats with identical keys, and other namespaces should still be refused.

Today the comment on Repository::create lists its answers as if all namespaces were alike: 11 for a duplicate path, 7 for a namespace without an instance provider, 14/15 for an unsupported filter query, 4 for a handler without Destination and 6 for a dangling subscription. "root/zarn" is the providers' namespace, and indications arrive there repeatedly, often with the same IndicationIdentifier. If I keyed them by path, the second one would hit 11. So in that namespace I store each instance without its keys, always as a new object, and never answer 11. The interop checks stay as they are, and any other namespace still gets 7. The comment has to state this split per namespace.

The test should create the same keyed VEXA_AlertIndication in "root/zarn" twice and expect OK both times. The same instance in "root/cimv2" should get NOT_SUPPORTED. Then list the repository and expect exactly two objects, each with path text "root/zarn:VEXA_AlertIndication" and no keys. The existing duplicate-handler case in the client test is also adjusted: it now expects the already-exists refusal to come with an empty message.